Several test sources are not laid out the way the project's automatic formatter would lay them out. Argument lists are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter therefore produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour.

In the PlaySoundEngine test, the sox argument list is broken before "sine". The line could fit that token before the column limit, so the formatter would pack the list differently. Other test files show the same drift. Lists are wrapped early, short lambdas are spread over several lines, and trailing comments use three-space padding or alignment that the formatter doesn't produce. The cause is simply code written by hand that never went through the formatter.

The fix is to apply the formatter's layout, not to hand-tune wrap points or add format-off regions. Hand-tuning would drift again on the next reformat. I only move tokens and whitespace. The argument order and values passed to RunTool, such as "sine", "200-4000", "whitenoise", "vol", "0.5", stay the same, and so does the exitCode check against 0. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.